Every Python binding source carries its own identical copy of the helper that turns a fastcall method into a PyCFunction. The Vad binding also spells out its own construction, initialize() and terminate_session() code, which is probably the same in the other engine bindings apart from the type and the names used in messages. Each of these copies can drift out of step with the others. I want one shared definition for each of these pieces, so that a fix lands everywhere at once. Vad's behaviour from Python must stay exactly the same.

Right now the Vad binding builds itself in vad_new. It reads the constructor arguments under the name "Vad()" and sets the SDK wrapper id to the Python one. Then it creates the client::Vad while holding a SharedBorrow on the model's borrow flag, and it calls initialize on the result when a config was passed, before boxing it. If initialize fails, the created object is dropped and that releases the handle. initialize() binds a single required "config" argument under the name "Vad.initialize()", reads it as a processor config, takes an ExclusiveBorrow, and forwards the call. terminate_session() takes an ExclusiveBorrow and calls the native method with the GIL released. Apart from the type, none of this is specific to Vad, so I expect the processor binding to have the same code.

My plan is to move these three bodies into templates in a shared engine-methods header. Each template takes the client type as a parameter, and the construction and initialize templates also take the message name. Vad then passes "Vad()" and "Vad.initialize()" so its error text does not change. I prefer templates to a runtime dispatch because the bindings already work through boxed<T>, and a template keeps each type's layout checked by the compiler. Once that is in place, vad.cpp no longer needs the includes for sdk_wrapper, constructor_arguments and processor_config. Those now belong to the shared header.

The as_cfunction copy is simpler to handle. It sits in an anonymous namespace in the vad, vad_context, model, processor_context, processor config and top-level module files. I will move one copy into the args header next to Signature, since every fastcall binding already includes that header. Each per-file copy has to go at the same moment. If one stays behind, an unqualified call could become ambiguous.

The edge cases to keep are the order of operations and the borrow discipline. The model borrow must be held only while the engine is created, the config must be applied before boxing so a failure drops the object, and the GIL must be released only around the native terminate_session call. Tests should check several things. Vad(model) and Vad(model, config) must both construct. A bad config must raise with the "Vad()" or "Vad.initialize()" prefix. initialize() with the config missing must raise. Calling terminate_session while another thread holds a borrow must raise the same error it raises today.